The generate command reports only true or false today, so a front end cannot tell why no file was written. A refused length, a prime, a No answer, a name held by a device, and a failed write all look the same. Callers also have to read the factors and length out of a process-wide plan that every run rewrites. The trace from the classic transforms has no way to reach the caller either. The command should say how it ended, with the parsed length, the factors and the largest twiddle index, and it should take a destination for its trace. The front ends can then react properly without reaching into the plan.

At present runOutputSequence returns a bool. A No to the confirmation, a No to the overwrite question, a refused special file and a failed write all come back as false, and onGenerate folds its own refusals (too large, below two, prime) into that same false. The plan lives in a static reached through currentPlan, and callers and tests read it after the call. The classic path writes the preamble and then emits Inverse, Real and Complex inline, each attempted whatever the earlier ones did, and it has no way to pass a trace sink to emitTransform.

I'll have runOutputSequence return a GenerateOutcome instead of a bool. Either No answer maps to Declined and the special-file refusal maps to RefusedSpecialFile. Once the writers run, the result is Written or Failed. I'll move the classic writing into a writeClassic helper that takes the trace and hands it to each emitTransform. It keeps the behaviour where every transform runs and the commit happens only when all of them succeeded. I'm keeping the two branches as sibling helpers so one ternary can pick between them and turn the bool into the outcome. The alternative would be to thread the enum through writeFast and commitAndReport, which only report success or failure anyway.

The header loses its default FileFormat argument, gains a TraceSink parameter, and now names the plan as command-only. onGenerate builds a local plan and fills a result: the length even on refusal, the factors, and largestTwiddleIndex only once factorised. currentPlan goes away. Tests should check each outcome: Written, Declined at either question, Failed when a directory holds the name, and each refusal. They should also check the reported length, including a saturated overflow, and the factors and twiddle index. A length such as 65542 should show the index going past 31 bits.